The merge now treats an input that does not end with a summary packet as something other than a recording, and stops the run there. The channel-filter tests still build inputs that end right after their data packets, so they no longer test channel selection. They should build real recordings that end in a summary. Their expected packet lists should include the summary packets the merge passes through. The expected bytes of a data packet should always match what the recording builder actually writes, so the tests check filtering rules and not a stale copy of the encoding.

The channel-filter tests build their inputs with RecordingBuilder. They add channel headers and data packets and write the result as-is. Until now that was a complete input for the merge. The merge is changing so that a file without a summary at its end fails the run with a "no summary at end" error naming that file. Every test here that expects `result.ok` would then fail on its first input and never reach the selection logic. So each builder needs a closing `Summary({})`, with empty fields being enough for these tests.

Adding the summary changes the expected tag sequences, and I have to work them out per test rather than just appending one summary. In the test where the first file's last header for 0x8000 is an unselected name, that file's data is dropped but its summary still goes out. The second file's header is not written, because headers come only from the first file. Its data is kept, because its own last header for that index is selected. That gives header, summary, 0x8000, summary, and the data packet moves from index 1 to index 2.

In the test where the second file has no headers at all, that file keeps no channel, so its data is dropped. The sequence is header, 0x8000, summary, summary, and the data packet stays at index 1. The tests with one input or selected data just gain a trailing summary. The first test and the missing-headers test only need the summary added so the run gets far enough to check what they already check. For the parameterised data-packet rule test, I append the summary after the raw packet. Whether its expectations need the summary in them depends on what it compares, which still needs a look.

The `DataBytes` helper rebuilds a data packet by hand. It writes `first_value + i * 7` as big or little 16-bit words (whatever `byte_order::WriteU16` does) and wraps them with `PacketBytes`. That copies the builder's encoding, and the two can drift apart silently. I'd rather have the helper ask the builder itself. It makes a fresh RecordingBuilder, calls `Data` with the channel number, builds the file and drops the first `KorFileHeader::kSize` bytes. The caller passes the packet tag, such as 0x8000, while `Data` takes a channel number. So I clear `kDataPacketBit` from the tag, assuming `Data` sets that bit itself, which I should confirm. That builder is not given a summary, since I want only the data packet's bytes. `Build` presumably does not add one by itself, and that also needs a quick check.

An alternative is to let the merge accept a missing summary in tests, through an option. But that would test a mode the product never runs in. Rebuilding every test input around a final summary keeps the tests honest about real recordings. The other test files are changing too, mostly by appending summaries or adding a summary's bytes to raw concatenations, while one test now expects a file without a summary to fail the run.

What these tests should pin down stays the same: headers come from the first file only, the last header of an index decides whether its data is kept, every file starts with no channel kept, surplus headers are dropped with their data kept, and eight-character names are matched whole. The added point is that summary packets pass through untouched in each case and do not disturb that filtering. The exact positions in the expected tag lists are what show that.